When a damaged or truncated JPEG is decoded, stderr gets the line "jmem_src: fill_input_buffer: should not be called." over and over, because the library keeps asking for more input. The noise buries other output. The line should appear once per decoded picture.

Today the memory source gives libjpeg the whole buffer at once. When the decoder runs past the end of the data, it calls sourceFill. That callback prints the message to stderr, raises the JWRN_JPEG_EOF warning, and hands back a two-byte fake end-of-image marker. A damaged picture makes the library ask for more input repeatedly, and each call prints the line again, so one bad file can flood stderr. The fix is to keep a per-source flag on MemorySource. sourceFill prints only while the flag is clear and then sets it. decodeImage clears the flag when it sets up the source, next to data and size, so every new picture reports once.

I am not removing the message entirely, because it still signals a broken file. A static or global flag is wrong, because then only the first bad picture would ever report. The warning and the fake marker stay the same on every call, so decoding behaviour does not change.

A test should decode a truncated JPEG and check that the line appears on stderr exactly once. It should then decode a second truncated JPEG and check that the line appears again for that picture.